The delete-collection benchmark's "floor" number is skewed. It is meant to show the bare cost of opening the database and deleting a collection with its notes in one transaction. Right now each timed run also includes restoring the prepared database file, so file-copy time leaks into the floor. That makes the warm and cold figures compared against it look better than they really are. The floor should time only the delete work, still taken as a median over several fresh runs.

Today `bench_delete_collection` computes `floor` as `bench::median_ms(runs, ...)` with `runs` set to 5. Each call of the lambda first runs `bench::copy_database(prepared, database)` and then does the timed work: it opens the connection, begins a transaction, marks the collection's notes deleted, deletes the collection row and commits. Because the copy sits inside the measured callable, every sample includes copy I/O. The reset has to happen before every run, since the delete mutates the file, but it must not be measured.

I will move the reset out of the timed region. The loop runs `runs` times. Each pass restores the file with `copy_database`, then times only the delete work with `bench::median_ms(1, ...)`, and pushes that single-run time into a vector `floors`. The floor becomes `bench::median(floors)`. This reuses the existing timing helper, so the clock works the same way as elsewhere, and I avoid hand-rolling a timer. I considered adding a setup hook to `median_ms`, but that widens a shared helper for one caller. I still need to check that `bench::median` exists as a plain function over a vector of doubles, and add it if not. The warm and cold loops below already iterate with an explicit `for`, so this matches their shape.

The SQL, the bound values and the `check` messages stay exactly as they are. Only the timing boundary moves, so `floor` should drop by roughly the copy cost. A sanity check worth keeping is that floor stays at or below the warm and cold medians. Each run must still start from the prepared copy, or the UPDATE after the first run would match no rows.